The amount fields 7 to 21 of header A0 in layout ST 02 get their columns from a hand-written formula. That formula is separate from the header's field table, so the two can drift apart. The columns used by these checks should follow the field table, so that the layout is defined in one place only.

Today ColunaCampo computes 170 + 15·(n − 7) for amount field n. That happens to match columns 170-394 only if every field is exactly 15 wide and they are contiguous. The header's field table, CamposCabecalhoST2, probably already records each field's starting column. So the same fact lives in two places, and a change to the table would silently disagree with this arithmetic. I want the column to come from the table itself, through CampoDe(...).coluna.

Looking fields up at runtime on every read would be wasteful. Instead I build a consteval lambda that fills a std::array of 22 ints indexed by field number, for indices 7 to 21, and ColunaCampo just indexes it. Because the lookup runs at compile time, a field missing from the table should probably fail the build rather than misread at runtime. That depends on how CampoDe behaves in a constant expression, which still needs a look. Indices 0-6 stay zero and are never meant to be used. A test should confirm that field 7 starts at 170 and that field 21 ends at 394, which guards the table against the header comment.